A task list run writes every log line to disk as its own system write, so a run of many short SQL tasks spends noticeable time on two writes per task. We want fewer writes on the console path where nothing else runs between tasks. What anyone outside the loop's own code observes must not change. Event listeners, a yield hook, a task a host runs directly, and the finished list must all see a log file holding every line written so far, in order. A crash may lose at most the end line of a SQL task whose changes are rolled back anyway.

Today the loop in TasksImpl::Process calls TaskImpl::Process for each task. That logs "Start Task n: name" and "End Task n: name" through LogStep, and each one becomes its own write to the run log. The RunLog tests insist that each line is on disk as soon as it is written. Between tasks the loop always calls Yield on the current user interface, even when the console interface has no hook and the call does nothing.

The idea is to let the end line of a SQL task wait in the run log's buffer and go out together with the next task's start line in one write. That only holds up if nothing outside the loop can look at the file while the line waits. So I give RunLog a held write and a Flush. In TaskImpl, the held end line applies only when the loop asks for it and the task is zepProcessSQL with no sinks. A plain Process() call from a host keeps writing at once. On the logging side, LogStepHeld falls back to an ordinary write when the application cannot hold lines, and FlushLog does nothing in that case.

A blanket buffered writer with a periodic flush is the simpler option, but it breaks the crash promise in the run log header. Every point where foreign code can run needs a flush in front of it. Those points are:
- before the ProcessTask event;
- before BeforeProcess inside TaskImpl;
- before script setup;
- before calling a Task that is not ours, or invoking Process through dispatch;
- in the error handler;
- after the loop, before the commit.

Yield is the awkward one. I add YieldIsIdle to the user interface: the console reports idle when it has no yield hook. The loop then flushes and yields only when the yield is not idle. Without that check every task would flush anyway and the gain would vanish.

To recognise our own tasks, the loop now unwraps the dispatch and uses dynamic_cast to TaskImpl. Only then can it pass hold_end_line; other implementations go the old way after a flush. Edge cases in the run log:
- a second held line must send the first one along with it;
- reopening the log must close the old stream, writing a waiting line into the old file, not the new one;
- Close must write whatever waits.

The RunLog test pins all of these in order.

For the loop I add a HeldLines fixture that installs a console interface with a scoped override. One test checks that after a three-task list the last eight lines are in exact order, ending with "End : Tasks Process". A listener on ProcessTask must find the previous task's end line already in the file. A yield hook must find the end line of the task just run. Calling Process on the first task from the list directly must put "End Task 1: one" on disk at once, searched from the file's prior size. Whether the SQL path actually reaches the held branch in these fixtures probably depends on the tasks' default type, which I still need to check.